Some test assertions are wrapped across two lines even though they fit within the project's line-length limit, which makes them read unevenly next to neighbouring checks. Join these needlessly split assertions onto one line so the tests read consistently, with no change in what they check.

In the save-failure test for CStoreVpDlg, the first check on texts[0] is split after the opening argument. It compares the text against "Не удалось записать файл " plus dir.file("locked.lvp") plus ":\nфайл только для чтения". The neighbouring checks on texts[1] each sit on one line. The split is probably left over from an earlier formatter run with a narrower column limit or from a hand edit. A similar assertion in the view test, adding HideUndoCount and FillUndoCount and comparing the sum with 0, has the same problem.

I'll join each expression onto one line and keep every token. The compared strings, the expected values and the argument order must stay exactly as they are, so this is whitespace only. The joined line is fairly long. It fits the limit the formatter applies, so it won't be split again. No new test is needed. The existing assertions still check the same messages and counts, so the suites should pass as before.